Test-only reset hooks such as forgetting music track numbers sit in the game's public headers, which widens the program's interface for the sake of tests. Take them out of the game code, and document how campaign music is chosen, checked and inspected.

MusicSelection currently exposes Reset(), which clears gMusicIds and zeroes gCurrentMusic and gBerserkMusic. Its own comment says only tests need it, because the program keeps those values for the whole run. The same pattern shows up elsewhere: a timer's ResetCycleRate and the question-mark window's ForgetTextsForTesting. I want these hooks out of the game's interface. I'm removing Reset() from both the declaration and the definition. Tests probably get the same reset from a test-support header; the question-mark header already points to tests/support/game/run_state_resets.h. That header and every test that calls MusicSelection::Reset still need checking, so they compile and still start from a clean track map.

While I'm in this header, I'm adding a note on where chapter tracks come from. Each level's Music setting names its chapter's track, and data/recipes/music.lua composes every track. The note also names the test that tells the campaign's chosen tracks apart by their loudness envelopes, and gives the oggdec and sox commands for listening to a track and viewing its spectrogram.